When a file is decoded, every JSON or CSV output row re-escapes the same file name, even though it never changes within that file. With large inputs this repeated work adds up. The file name should be encoded once per file, and the output should stay byte-for-byte the same.

Today Origin is a plain struct with a QString file and a line counter. appendJsonRecord calls appendJsonStringOrNull on origin.file for every record, and appendCsvRecord calls appendCsvField on it. Only line changes between rows, since decodeFile builds one Origin and bumps line per line. So I want Origin to encode the file once, when it is built. I will make it a class with an explicit constructor taking the file and defaulting to null. The constructor fills a JSON form and a CSV form using the same helpers, and the record writers append those bytes directly. The file becomes read-only behind file(), which keeps the cached forms from drifting out of step with it. line stays a public field because callers increment it.

Brace-initialising no longer works, so decodeArgument has to build a default Origin and set line. decodeFile has to pass the path or "-". The error-message code has to use file().isNull(). A null file must still give JSON null and an empty CSV field, and command-line texts must still print no line number. Tests should check that JSON and CSV output stays the same for file input, for standard input written as "-", and for arguments with a null file.